Out-of-office replies, bounces, replies that quote the registration form, and signatures that happen to contain "E-Mail: " are currently taken for registrations and become rows in the table. Only genuine registration forms should become rows. The log should also say why a mail was rejected.

Right now MELDMAIL lets a mail through as soon as "Name: " or "E-Mail: " appears anywhere in the text, since it only rejects when neither label is present. So a vacation reply whose signature carries "E-Mail: " passes, and so does a bounce that quotes the original form. I'm moving the decision into a classifier, REGISTRATIONOF. It takes the mail text plus m.BAUTOMATIC, which probably comes from parsing the header fields (Auto-Submitted, X-Autoreply, Precedence). Both labels must start lines of the mail's own, with spaces or tabs allowed before them, and lines that begin with ">" don't count. Tightening the plain substring checks would not be enough, because they can't tell a label inside a line or a quoted line from a real form field.

MELDMAIL still returns NoRegistration. The log line now gives the reason: "automatische Nachricht", "Anmeldung nur zitiert" or "kein Anmeldeformular". The suite's PNOREG detection currently matches the old fixed text. It needs to look for "ist keine Anmeldung (" instead. The "formula in the name" case has only a Name: label, so it has to gain an E-Mail: line. Tests should pin down each rule separately: a single label alone, labels in mid-line, a lone CR as line end, mixing quoted and unquoted labels, Auto-Submitted: no or auto-generated versus auto-replied, and Precedence: bulk versus auto_reply. They should also run real vacation replies and bounces.